The Linux platform code still builds some failure messages as ad-hoc string concatenations. Examples are the instance lock, the instance channel, the opener and the recogniser. They should come from the same catalogue of platform failure codes and texts as the other platform errors. That keeps wording consistent, checkable by tests, and in one place.

Today InstanceLockFlock::try_hold returns errors built by hand from file.string() plus either strerror or a fixed phrase. The phrase is "not a file of this user", used when fstat fails, the file is not regular, or its owner is not getuid(). The open and flock paths give the same "path: system text" shape. Because this is inline text, nothing checks it against the PlatformFailure table the rest of the platform uses. I add catalogue codes instead. PathRefused takes the path and the system's own text. LockFileOfAnotherUser takes the path. Each texts entry has placeholders matching exactly the arguments passed, so the wording stays as it was.

The channel's system_error, its wrong-peer and no-answer cases, the opener's fallback, and the recogniser's two fixed messages move the same way. GLib's own message is still passed through untouched. New codes go before CannotCreateStatusItem, which must stay last. The test that demands a text for every code probably covers them, and a test should check each one's placeholder count against its call site.